framira-batch always frames with one thread per processor, up to the engine's limit. Users can't cap or fix that number, e.g. to leave cores free on a shared machine or to get comparable timings. They want a command-line option that sets how many threads share each picture's framing.

The batch tool only talks to the engine through its C interface, and that interface has no entry for the thread count. SetWorkThreadCount exists, but it sits inside the library. The engine is about to learn to read FRAMIRA_THREADS when no count was requested. It reads the value once, the first time a stage asks, so the value has to be in the environment before that. The parser will fill options.threads, which stays 0 when --threads is absent. In main I set FRAMIRA_THREADS with setenv right after the early-exit paths such as the preset list, and before the platform services are built. At that point no thread exists, and setenv is unsafe alongside threads.

When options.threads is 0 I leave the environment alone, so a value the user already exported still applies, as the usage text promises. If setenv fails I refuse with kExitRefused rather than silently run with the wrong count. I need stdlib.h for setenv. A test should check that --threads N reaches the engine's resolved count and that a missing option keeps an inherited FRAMIRA_THREADS.